When the Monitoria program cannot read the forecourt registrations at start-up, it shows only the raw exception text under the program title. Operators get no context about what failed. The error should say plainly, in Portuguese, which operation failed, while still keeping the technical detail.

In main, when the startup work throws a std::exception because the registrations could not be read, the catch block calls ui::prompt().message with applicationTitle(Program::Monitoria), the raw error.what() converted from UTF-8, and ui::Icon::Error. It then returns 1. The dialog therefore shows whatever the lower layer put in the exception, with no statement of what the program was doing. The same pattern probably repeats wherever Monitoria catches exceptions for display, such as the forecourt timer tick and the price read in the commands form.

I'll switch these sites to one shared helper, ui::reportError, declared in shared/ui/error_message.h. It takes a short context sentence plus the exception. Here that sentence is "Falha ao ler os cadastros da pista". This keeps the wording and icon consistent, instead of copying a message/title/icon triple into every catch. The return 1 stays as it is. Tests should check that the context text and the exception detail both reach the prompt.